The recorded curve of a jump holds only time and height, so the diagram and the exported table cannot show how fast the jumper moves or how strongly he is accelerated. The curve also starts one step after take-off rather than at the start. For joint runs it ends one step after the flight time the results table shows. I want every recorded moment to carry velocity and acceleration as well, with the take-off at time 0 as the first point. Each curve should end exactly at the shown flight time, so that what is plotted and exported matches the results.

At present a `JumpSample` holds only time and height. The recorder gets one sample from `Step` after every step, so the first sample sits at one time step and there is no point at time 0. A single run's last sample lands on the flight time. A joint run's record ends one joint step after the flight time the table shows, because the landing step is recorded too while the joint run does not count it into the flight time. The existing joint-run test pins exactly that offset with `PlusOneStep(r.flightTime, step)`. The memory budget is 2^20 samples of 16 bytes.

The runs already compute velocity and acceleration in every step, so the recorder should take them as handed over, next to the height, and not rebuild them from height differences. `Step` then gets velocity and acceleration arguments. The take-off becomes sample zero: time 0, height 0, the launch speed. Before the first step the simulation holds no acceleration for this jump, and I don't want to evaluate the model a second time. So the take-off row takes the first step's acceleration, which the step rule evaluates at the take-off position anyway.

For the joint-run mismatch I let `Land` drop a trailing sample whose time lies beyond the flight time it is given. The joint run only learns it has landed after making the landing step, so it cannot avoid reporting that step. Trimming in the recorder keeps the runs simple and covers both kinds of run. A single run counts the landing step, so nothing goes. The edge case is a joint jump at launch speed 0: it lands at its first step with flight time 0 and keeps only the take-off row. That row still carries the first step's acceleration, so it has to be filled before the trim.

Samples grow to 32 bytes, so I state the budget in bytes: 16 MiB divided by `sizeof(JumpSample)`, 2^19 samples. A static_assert keeps the header's memory figures honest. Every single-run sample count in the tests rises by one: Moon 2349, Earth 392, Counterweight 4306, the hand-made jumps four instead of three. The budget test that lands at 0.5 s must land after its last step, or the new trimming would eat samples. `CountsItsSamplesThroughLandingsAndRestarts` still calls `Step` with three arguments, which probably needs a default or an overload; that still needs a look. The CSV export gains velocity and acceleration columns, and with them a fixed rounding, in its own tests.

The tests should pin down three things. First, a bit-for-bit replay: I run the same steps on a fresh `Simulation` with the default slider parameters and check that every sample's time, height, velocity and acceleration equals the state that step left. That replay also checks that a joint record ends in the air and that the next step lands. Second, a check independent of the model code. The velocity is the per-step rate of the height and the acceleration the per-step rate of the velocity. The acceleration follows hand-written physics (−g, −g/6, −g/11, the pre-stretched spring, the rope's sine) at the height where its step began. For a single run's landing step, the height-rate check is skipped because it may have set the jumper onto the floor. Third, direct recorder cases: the last step at the flight time, a landing step beyond it, and landing at the first step.

The joint-run test changes its claim: the recorded flight ends at the shown flight time, above the floor but within one step's fall.